The text property sheet shows the face name and style stored in a text's font record, even when that face is not installed or lacks that style. In those cases the text is actually drawn with some other face that font matching picks instead. The sheet should show the family and style the text is really drawn with, so that what the user sees in the fields matches what is on screen. Pressing OK without changing anything must still write no font.

Today the sheet takes its face and style straight from the record, through FaceName and StyleName. A face such as "Courier New" on a system that only has it as an alias for Liberation Mono gets no match in the family list, so the list falls back to its first entry. An invented style such as "Fancy" fails the same way. The record's names are not what the glyph outlines come from. The renderer already opens a matched face for outlines, so the right source of truth is that matching.

I'll expose it through a pxw C entry point, pxwGetFontFace. It fills family and style buffers from the file the outlines come from, which is the first match that opens, via openMatchedFace. I'd rather do this than rematch in the sheet with fontconfig, because a second matching path could disagree with the one that draws. Both buffers are emptied before a load or fit failure, and the call returns false when no font loads or a name does not fit including its ending zero. The sheet then fills styles and the preview from the shown family and style, not the raw record.

The pxw test should pin down three things. First, a bold DejaVu Sans with a nonsense style reports "DejaVu Sans" and "Bold". Second, an unknown face reports a family whose own outlines for 'g' equal the fallback's outlines byte for byte, which ties the name to what is drawn. Third, a too-small buffer returns false and leaves an empty string. I need <cstdint> for UINT32_MAX.